Loading a saved game that was made in a different level is refused today: the console says the save belongs to another level and that the program cannot change the level for a load, and the game carries on. Players expect a load to take them to wherever they saved, the way the family's own engine does. A load from another level should bring up that level and restore the saved state there. A save that cannot fit that level must still be refused and leave the running game exactly as it was. LEVEL and MAP requests should also be carried out.

At present `SavedGamesPort::carry_out_request` only acts on `load_game`. It builds a `SaveContext` whose level names come straight from `core_.options`, and it hands everything to `saves::load_game`. That reader compares the save's script, map and archive names with the context's names. When they differ, it returns `not_possible` with the "cannot change the level" message. So the limit is built in: one call both checks and applies, and it assumes the level is already the right one. The `LEVEL` and `MAP` request kinds fall through and do nothing here.

I want to split the load into stages that the port drives. First `open_save` reads and unpacks the file. Then `check_game_layout` looks at the image on its own: magic, level names, chunk offsets and end marker. That tells me which level the save belongs to before anything is touched. If the names match the running level, I read the image into the current context as before. I copy the save's names into `running.level` so that the reader's own name check compares like with like. Otherwise `level_.check_save_apart` checks the whole save against the other level while the current one is still loaded. Only after that passes do I call `level_.load_saved_level`, rebuild the context for the new level's actions and scheduler, and read the image into it. Checking first is what keeps the promise that a refused load changes nothing.

The alternative would be to teach `saves::load_game` itself to switch levels. That would drag level loading, world reset and rendering into the saves module. The level knowledge belongs to a level port, so the context now takes its names from `level_.running_level()` rather than from the options. `LEVEL` and `MAP` requests are routed to `level_.carry_out` in the same switch.

Some cases need care. Names are stored in `kLevelNameBytes - 1` characters and compared without case, so my local `same_level` cuts both sides to that length before calling `core::equal_no_case`. Otherwise a long running name would never match its own save. If `load_saved_level` returns anything but `other_level`, I pass that code on unchanged. A read failure after the switch should not happen, because the same files give the same objects. I still refuse it with a message and return its code rather than assume. After any successful load I clear `triggers.start`, since the level's IF_START ran long ago in the saved game. The existing mapping of `bad_end` to `failed` stays, so the frame loop does not stop on a refused load.

Other pieces have to move with this. The saves module exposes `check_game_layout`, `check_game_image`, `open_save`, `refuse_save` and the map snapshot functions, and its header reading is split out of `read_image`. The world port gains `forget_level` and `level_built`. The wall list is now refreshed against `geometry_version`, so `wall_count` follows BUILD and UNBUILD. The save hooks gain palette accessors (`palette_in_force`, `fade_level`, `fade_target`, `apply_palette`) that go through the renderer. The level port itself needs a careful look, especially what `load_saved_level` tears down.

Tests should cover these cases:
- A same-level load still restores state and gives `loaded`.
- A save from another level switches level, restores state and gives `other_level`.
- A save whose chunks do not fit its level is refused, and the running level, objects and triggers stay untouched.
- Names that differ only in case, or beyond the stored length, count as the same level.
- The start trigger is cleared after both kinds of load.
- `bad_end` comes back as `failed`.